Reading what a cell shows should never change what the sheet saves, but nothing checks this today. Scripts often read every cell's displayed text (formatted numbers, currency in Chinese capitals, formula results, error messages, even cells never written) and then save. If a read caches text, recalculates, or marks cells as modified, the saved data drifts from what the user entered, and the same sheet saves differently depending on what was looked at. I want the saved output to be identical before and after such reads, both on a fresh sheet and after a save-and-reopen round trip.

The cell-member tests check display texts and modified marks, but none checks that reading a cell's shown text through CellGetValueEx2 leaves the saved form alone. Producing that text means formatting a value, evaluating a formula, or producing an error message for something like =1/0. Any of these paths could plausibly store the text it produced, cache a formula result, or set a dirty mark. I still need to look at the read path to see whether that happens. The safest way to find out is to compare what GridSaveBase64String writes, not to inspect particular fields.

I'll build a 40 by 6 sheet. Rows 1 to 29 get a value in column 1, a formula doubling it in column 2, and Chinese text in column 3. The two numeric columns cycle through four formats: the shared kCurrency, a currency with Chinese captions and 元/角/分/整 symbols, a numeric with one decimal, and a percentage with two decimals. Row 30 gets =1/0 so an error message is read too. The read loop runs from row 0 and column 0 up to the full size, so header cells and never-written cells are covered as well. I'll sum the lengths it sees and require the total to be positive, so the reads are known to have happened. I'll also pin one exact value: row 4, column 1 reads as ￥4,938.00, which confirms the currency formatting is really exercised.

The assertions compare whole save strings. The saved texts run to kilobytes, so an equality failure would be unreadable in the output. I'll use EXPECT_TRUE on operator== and stream only the two lengths. There are three comparisons. The first is the save before reads against the save after reads. The second opens the saved text in a new control, after asserting that GridOpenBase64String returns 1, and saves it again; that must match the original, so a reload neither adds nor drops anything. The third reads everything in the reopened sheet and saves once more; that must equal the reopened save, because a loaded sheet may hold cached state differently from one built in memory.

If any comparison fails, the fix belongs in whatever the read path writes back, not in the test. Formula results and rounding are being reworked elsewhere at the same time, so this test also guards against those paths leaking computed text into the save.